Loading the face table of a KOB model is slower than it needs to be. The records are fetched a small block at a time, and each fetch costs much more than the bytes it copies, so a large face table turns into many expensive reads. The whole table should be taken in one read, and a table that cannot be read should still fail the load cleanly.

In KOBLoader::ReadExtras, the faces are built through model.BuildFaces with a callback. Whenever the face index reaches blockEnd, the callback calls in.ReadView for up to kFaceBlock records (2048 of 16 bytes each) into mScratch. That way the buffer stays small and cached. The cost is one ReadView per block, and for a file-backed reader each of those calls costs far more than the bytes it copies. The reader is probably also being changed to read ahead past a table, which makes one large read cheaper still. With a face record of only 16 bytes, a block is only 32 KB, an eighth of the chunk size the DOB loader uses. So I will drop the block logic and kFaceBlock, and read count times kFaceRecordSize bytes once, before BuildFaces runs.

One edge case matters. Today, a failed read inside the callback has to placement-construct a default ModelFace at the slot and return false, so that BuildFaces is left with a face in every slot it reached. If the read happens up front, a failure returns false before any face exists, and that workaround goes away. The callback then ignores its index and just moves record forward. Tests should cover a truncated face table, which must make ReadExtras fail without leaving faces half-built. They should also check that a table with more than 2048 faces decodes exactly as before.